The reminder header still names its fields Hungarian-style: tStart, strSummary, strBody and the like. The rest of the schedule code now uses plain names such as startTime, startText and business. The reminder key and notification fields should follow that style, so the names stay the same from one file to the next.

ReminderKey holds five fields: tStart, tEnd, strStart, strEnd and strBusiness. Reminder holds key, strSummary and strBody. ScheduleEntry already calls the matching members m_startTime, m_endTime, m_startText, m_endText and m_business. The schedule book's parameters and the ScheduleWhen fields are becoming startTime, startText, business and so on. I rename the key fields to startTime, endTime, startText, endText and business, and the reminder texts to summary and body. That way, comparing a key with an entry reads field for field. Only the names change. The types and the default initialisers to 0 stay as they are, and so does the defaulted operator==. Equality and hashing therefore keep their meaning.

Every user of the fields has to follow. In the source file next to this header, that means ReminderKey::Matches, ReminderKeyHash and ReminderPlan::ReminderOf. Anywhere else that reads strSummary or strBody still needs a look, probably the notification display and the tests. The existing reminder tests should compile under the new names and still pass. That pins down that matching, hashing and the summary and body texts behave as before.